Holes can only be cut one at a time today. To drill many holes into one body, callers run a fresh hole cut for each hole, and every hole costs its own Boolean subtraction, so large hole patterns get slow. I want to set up several holes on one hole cut-out, each with its own direction, centre, radius, depth, number of sides and mirror letters, and have them all cut in a single request. Holes that are apart from each other should share one Boolean operation. There should also be a way to forget the holes collected so far.

The filter models one hole. `CutHoles` checks `NumberOfSides` against `MinSides`/`MaxSides` and calls `BuildCylinder` to put one segment into `Cylinder`. It appends a mirrored copy of the last segment for each letter of `Yon`, reads the segments back as `Bore`s, merges collinear ones and groups them with `GroupApart(…, this->Radius)`. For each group it refills `Cylinder` and lets `vkiKesici3D`, wired to `Cylinder`, subtract it. `ConfigureCut` sets radius and sides once. So one request has one radius and one side count. A caller with many holes runs the whole pipeline once per hole, and every hole pays for a Boolean.

The obstacle to batching is that one `vkiKesitDaire3D` has only one radius and one side count. I could keep several cylinder sources, one per radius. But a group of non-clashing holes can still mix sizes, and I want one subtraction per group, not one per size. So each `Bore` will carry its own `Radius` and `Sides`. For each group I build each cylinder separately, deep-copy its output, and feed all of them into a `vtkAppendPolyData` that becomes the cutter's input. `ConfigureCut` then only passes the release-data flag and starts the cutter.

The hole state needs snapshotting. A private `Hole` struct copies `Direction`, `Center`, `Radius`, `Depth`, `NumberOfSides` and `Yon`. `AddHole` pushes the present settings into a kept list, and `ClearHoles` empties it. Both call `Modified()` so the next `Update` re-executes. `CutHoles` then works on the kept holes plus the present one. The axis and reach logic that lived in `BuildCylinder` moves into a `Segment` helper that takes a hole, so both paths share it. `BuildCylinder` still fills `Cylinder` with the present hole's segment, which keeps its documented behaviour. Mirroring stays "each letter mirrors the copy added last", because p and q are changed in place per letter.

The per-hole rules need care. A side count out of range now warns and skips only that hole. A zero direction leaves only that hole out instead of ending the whole cut. An input without polygons still returns early. `MergeCollinear` must merge only bores with equal radius and sides: extending a thin hole over a wide one would cut the wrong shape. `Clash` must pad each box with its own bore's radius. Since the stair section needs the same "groups apart under a clash test" logic for its treads, I am moving `GroupApart` into a shared header that takes the clash predicate, rather than keeping a copy here. The destructor must delete `Parts` after resetting the cutter that points at it. `PrintSelf` can report how many holes are kept.

Elsewhere, the header documentation and declarations change. The element-steps code should switch from `CutEach` to a single cut-out, calling `AddHole` before configuring each hole after the first. Because one request can now carry many holes, that caller should refuse inputs whose hole count or total side count (including mirrored copies) exceeds the configured limits. When it refuses, it returns the body uncut.

A test should keep ten holes 8 cm apart, alternating radius 2 with 20 sides and radius 3 with 8 sides, then set an eleventh hole that overlaps the first. It should expect a closed, consistent result and exactly two Boolean-cache lookups. The removed volume should exceed the ten separate holes and fall short of adding the eleventh's full volume. No warnings should appear. After `ClearHoles`, only the present hole's volume should be removed.